Saving a document opened through a symbolic link replaces the link with a plain file. The link and its target also get separate locks. A pipe or device path can even be opened as a document. Saves should write through links, one file should mean one lock, and special files should be refused.

Today `FileFacts` carries only size and modification time, so callers cannot tell a folder or a pipe or device from a file. I am adding `folder` and `special` flags, plus a resolver for the file a write actually changes. I follow only the last component, through chains of links. A dangling link resolves to where the file would be made. Linked folders stay as written: the temporary file sits beside either form of the path in the same real folder, so resolving them gains nothing. I avoid `std::filesystem::canonical` because it resolves every component and fails on missing targets. A loop of links comes back as given, and Windows returns the path unchanged.

Callers change with this. The lock path normaliser and `same_document_file` resolve first, so a link and its target meet one lock. A special-file check refuses pipes and devices before any lock file is made. Tests should pin down the following: a link to a file, a dangling link, and a loop of links; `special` is set for a FIFO; `folder` is set for a directory.